Other buffers that a search streams through cannot get the memory that BlockStorage gets, which is cache-line aligned and backed by huge pages when large. Only BlockStorage can obtain it today. Expose that allocation and its matching release so other buffers can use it too, while BlockStorage behaves exactly as before.

Today the BlockStorage constructor calls aligned operator new with alignment_for(bytes). On Linux it also asks for MADV_HUGEPAGE when bytes reaches kHugePagesFrom, and the madvise result is ignored. It then wraps the pointer in a unique_ptr whose Release deleter frees it with the same size-derived alignment. All of that lives inside the class, so a plain buffer that a search reads linearly has no way to get the same treatment. Its only options are to wrap itself in BlockStorage or to duplicate the alignment and madvise logic.

I'll lift the body into two free functions in the namespace. One allocates and returns the pointer. The other releases it, given the size it was allocated with. BlockStorage's constructor and Release::operator() become thin callers of them. I'm deliberately not handing out a BlockStorage, because callers may want to own the memory their own way. The contract that matters most is that the release must receive the same size as the allocation, since the alignment is recomputed from that size. A mismatch across kHugePagesFrom would pass the wrong align_val_t to delete, so the header comment must say this. Failure still surfaces as std::bad_alloc from operator new. Tests should confirm the returned pointer is cache-line aligned on both sides of kHugePagesFrom, and that an allocate/release pair round-trips cleanly.